After saving a piecework record, the register's list is updated by copying the edited values into it. It then shows what the editor typed rather than what the database holds, and the display names shown beside the codes are not read back. A record that someone else has deleted meanwhile also stays listed. Saving should bring the list's row back in line with the stored record: a new record at the end, a changed one in place, and a record no longer stored dropped from the list. The rest of the list should not be reread.

Today `putRow` takes a `PieceworkRow` and an `EditMode`. It briefly makes the read-only list writable and either finds the row by pid or appends one. It then sets dt, the codes, price, sl, je, provisional and the optional overtime and reason fields one by one before posting. That means the list holds the editor's copy, not what was stored. Any value the database computes, or another user has changed, never shows up. It has no way to notice that a record is gone. It also repeats the column list by hand, so it can drift from `registerSql`.

I want to replace it with `rereadRow(db, list, pid)`. It reads the single record through the same column list the register query uses, so I am moving that list into a shared `registerColumns()` helper. It hands the row to `RecordSet::refreshRow` keyed on pid. That should update the row in place when it is listed, append it otherwise, make it the current row and return its index, or drop it and return -1 when the select finds nothing. I still need to check that `refreshRow` really behaves this way. When the list is not open, it returns -1 and does nothing, as `putRow` did. Callers that pass an `EditMode` will need updating to pass the database and pid.

The test should write real rows into jjdata rather than hand-built rows. I will insert pid 3 dated 2015 and expect it at index 3 at the end, with the worker's name resolved and the date read back. I will update sl and je for pid 1 and expect index 0 with both new values, still four rows, and the list still read-only. I will delete pid 4 and expect -1 and the list 1, 2, 3. After `dropRow` the list should be 1, 3, and jjdata should still count three rows, showing that the list itself never writes.